The test helpers are inconsistent and awkward to use. The diagbench fixtures live in their own nested testkit namespace, while the shared support types and the romcheck fakes sit in separate namespaces. Each fixture picks its own way to make a scratch directory: some use Qt's temporary directory, others build a path under the system temp folder by hand and clean it up themselves. I want one shared test-support namespace and one common way to get a per-test scratch folder. Writing fixtures should be simpler, and their scratch folders easy to recognise.

Right now GuiBench sits in diagbench::testkit. It holds a QTemporaryDir and turns it into a std::filesystem::path through toStdString every time the form is built or Ini() is called. It refers to testsupport::VirtualClock and testsupport::ScriptedLine by their full names. The romcheck run fixture does the same job by hand. It builds a directory name from the gtest random seed and the test name, creates it, and deletes it in TearDown. The support code is shared, but the namespaces and directory handling are not.

I'm folding everything into a single top-level testkit namespace. Inside it the clock, line and fakes can be named without qualifiers. Product types such as TMainForm and TMicroController then need their diagbench:: prefix spelled out, because the fixtures are no longer nested inside diagbench. For scratch space, the shared support header provides a ScratchDir that takes a label ("diagbench-gui", "romcheck-gui", "romcheck-run") and gives a path through Path() and operator/. That lets Ini() and Folder() shrink to dir / name and takes the Qt include out of these headers. I'm choosing this over keeping QTemporaryDir in the GUI fixtures because the non-Qt run fixture needs the same thing, and its hand-written cleanup moves into the helper. I still need to check that ScratchDir removes its folder on destruction and gives each test its own distinct path, since the run fixture relied on the test name for that.

Every fixture that uses testsupport::, romtest:: or the old nested namespace has to move, including InstrumentBench, ScriptedUnit and MonitorBench, and the tests that open those namespaces with using. While touching InstrumentMonitor, I'm also building the clock-read reply at its final size and filling it, because growing a two-byte vector with insert triggers a false -Warray-bounds warning from GCC 12 in optimised builds. The existing tests should pass unchanged. The useful check is that the Benchset.ini reads and writes still land inside the scratch folder.